Offline rendering should not depend on the interactive host. Running `velmira --offline` with no X display should fail with exit status 1 and a message explaining that an X display is needed and how to start one, such as with tests/support/xvfb-run.sh. That makes headless runs and tests easy to diagnose.

Right now `fxRenderOffline` draws into a window that its caller supplies. `fxRunOffline` is declared next to `fxRunHost` in the host's header, so the host side probably builds that window. The frame read-back, `fxReadFrame`, is declared in the offline header as a platform-side function. This ties the offline path to host code, and the no-display case has no clear message. I want the offline file to own `fxRunOffline`. It should create a window of the launch's width and height with `fxFrameWindowCreate` from render/frames.h, pass it to `fxRenderOffline`, and destroy it afterwards whatever status comes back. The reader switches to `fxglReadFrame`, which I expect that header to provide; this still needs a check.

The one edge is `fxFrameWindowCreate` returning null. In that case I print the hint to stderr and return 1 without rendering. Other work goes with this. The declaration moves into the offline header, with a note about status 1 without a display. The `fxReadFrame` declaration goes away. The host-side definition of `fxRunOffline` probably has to be deleted so the two don't clash. A test should run the command without DISPLAY and expect status 1 and the message. Under xvfb it should expect status 0 and the picture files written.